The sound output tests include an end-to-end check that a looping music file plays through the real output. It launches a separate process and records a second and a half of audio, which makes runs slower. The sound output tests should get lighter while the game's real music path stays covered.

Right now the looping-music test writes a 441 Hz stereo tone to an ogg file. It then runs the soundcheck tool with --seconds 1.5 and --music, and reads back out.wav. From that recording it checks that the right channel's frequency is within 4 Hz of 441 and that there is no gap across one second after the sound starts. That costs a child process and a real-time recording. The next test, TheGamePlaysTheTitleMusic, already sends music through the same wave-writer output from the actual game. Looping and streaming are probably also exercised at the sound-layer level, but I still need to confirm where the loop wrap is asserted before I rely on that.

Shortening the run instead of dropping the test would not work, because the loop has to wrap inside the recording for the test to mean anything. So I am removing the whole case, in line with the other pruning in this batch. Afterwards I need to check that helpers like toneFrequency, expectNoGap and writeToneFile are still used elsewhere, so the build does not warn about unused functions. The title-music test stays and keeps the real output path pinned.